Today `submit`, `fetch-returns` and the exchange status refuse a profile that has no `password_file` or names no `lines`. Yet they only reach the journal. The billing machine that submits should work with a profile that holds neither the account's password nor any line.

Right now `LoadProfile` reads `password_file` and `lines` as required entries. It also fails with "ne nomme aucune ligne" when the list is empty, and it does this for every command. So the submitting machine needs the password path and a line configured even though it never dials. I want to keep one loader and one `Profile` type rather than split the profile format. I will give `LoadProfile` a parameter saying how the profile is used, with dialing as the default so the exchange and other callers are untouched. When the use is journal-only, both entries become optional and the empty-lines check is skipped. `RunSubmit`, `RunFetchReturns` and `RunExchangeStatus` pass journal-only.

One edge case is an absent `password_file` in journal-only use, which now goes through `FromProfile`. I still need to check what that returns for empty text. Submit's call to `CheckSendFile` also changes alongside this to take the pad's origin, so other places are moving too. Tests should pin down four things. A profile without a password file or lines loads for journal-only use. The same profile still fails for dialing. An empty `lines` is still refused when dialing. An empty `user` is refused either way.